A search that gives no C currently hands back a ready-worded message string. The wanted outcome is that the search reports what went wrong as structured data, and the wording lives in one place shared by the window and the command line. The grid test still has to show a readable reason when a cell fails to converge.

In the StandardGrid test, each cell is checked to converge with both the reference and fast options. On failure, the assertions stream `r.search.message` and `f.search.message`. The search result no longer carries a message string. It carries a `failure` value of kind plus details such as trial, elements and limit, and `FailureMessage` in presentation/texts.h turns that into the user's wording. So the two diagnostics have to call `FailureMessage(r.search.failure)` and `FailureMessage(f.search.failure)`. I could print the raw kind instead, but a developer reading a failed test wants the same sentence a user would see.

The lines get longer, so I wrap the text after the angle. The assertions themselves stay the same: status Converged, C positive, and the fast C within 1e-6 of the reference. This file may need the texts header included. That probably comes through test support already, but it still needs a look.